The documentation screenshots skip the sales ("Ventes") and payments ("Paiements") screens. Both are now real pages in the navigation, yet the capture run has no shots of them. The guide therefore cannot show the sales register, a sale's details, editing a sale, creating a sale, the payments register, a payment's details, the new-payment form with a sale already chosen, or the sale picker. These shots should be added next to the client ones. Each should show the real screen or dialog in a meaningful state, and the run should not fail when there is no sale or payment to open.

The capture tool keeps a list of shots. Each shot is a file name plus a lambda that drives a `Session` into the right state: log in as admin, select a navigation entry, then open whatever the picture needs. Clients are covered, and `openFirstProfile` handles the profile view. Until now the "Ventes" and "Paiements" entries in the screen factory table had empty factories, so there was nothing to capture. They now build `VenteManagement` and `PaiementManagement`, so the shot list needs to catch up.

For sales I follow the same pattern as the client profile. A small helper, `openFirstVente(s, action)`, logs in, selects "Ventes", finds the `VenteManagement` child and calls `trigger(0, action)` on its table, but only when the table exists and has at least one row. Then it waits 300 ms. "details" and "edit" both go through this helper, so the two shots differ only in the action name. I could write each lambda out in full, but a helper like `openFirstProfile` keeps them aligned and makes it harder to get the guard wrong in one of them. The plain register shots for "Ventes" and "Paiements" only need a login and a select.

Payments don't use a generic row trigger. The payment screen exposes `shownRows()` and `showDetails(int)`, so the details shot calls `showDetails(0)` only when `shownRows()` is not empty. For the new-payment dialog I press the real "add" button, found by its object name `addPaiementButton`, instead of calling a private slot. That way the picture shows what a user actually gets. The same goes for the new sale through `addVenteButton`. I include `QPushButton` for the lookup. After a short wait I take `QApplication::activeModalWidget()` and cast it to `PaiementFormDialog`. One shot then calls `chooseVente` with the id of the first sale in `eligibleVentes()`, so the form shows a sale's client and remaining amount. The other calls `pickVente()` to open the sale picker. I still need to check that these dialogs open without blocking the lambda. If one runs a nested event loop, the code after the click would not run until the dialog closes.

Edge cases are mostly about empty data. A fresh database might have no sales, no payments, or no sale with anything left to pay. In each of those cases the shot should fall through to a plain capture of the screen, not crash. That is why the code checks row counts, `shownRows()` and `eligibleVentes()` before it indexes anything. The `id` of a stored sale is an optional and gets dereferenced. Sales read from the register should always have one, but that is worth confirming. The cast to `PaiementFormDialog` also has to be checked, because some other modal could be on top.

Nothing else has to change in this file apart from the three page headers. The `setAddButton` hook in the management screen only affects Ctrl+N. It does not affect the button lookup, which depends on the object names staying stable, so the pages must keep `addVenteButton` and `addPaiementButton`. I put the new entries right after the client profile so the guide's order follows the navigation.

As a check, a capture run should produce every new file name. Each image should show its intended state: the details and edit dialogs for the first sale, the payment details, the form with a sale chosen, the picker open, and the new-sale editor. A run against an empty database should still finish and write plain register shots.